The code that compares names without regard to letter case, using plain ASCII rules so that the system locale (a Turkish dotless i, say) cannot turn one word into another, is copied by hand into several places: the editor list check here, environment-variable matching, the encoding setting, the hashing of names and the folder-prefix test. Every copy has to be kept identical by hand. One shared definition is wanted, with unchanged behaviour everywhere.

In this file, `SameText` folds a–z to upper case by subtracting 32 and walks both strings until they differ or both end. `InList` uses it for at most 3 entries, stopping early at a NULL entry. `IsName` repeats the same folding inline on the environment entry, compares it against a name it expects already in upper case, and then requires an '=' right after. The encoding reader has an identical `SameName`, and the hash and `InFolder` code fold characters the same way inline. I am moving the single-character fold and the whole-string comparison into the shared header as inline helpers, deleting the local copies, and calling the helpers from every spot. I am not switching to a locale-aware Windows comparison, because locale independence is the reason this code exists. In `IsName` I fold only the entry, as today, so its contract that the name is given in upper case stays.

The shared comparison returns true only when both strings end at the same position with every character equal after folding. So a prefix such as "UTF" does not match "UTF-8", and only ASCII letters are folded. Tests should check "ansi", "Utf8" and mixed-case editor names under a Turkish locale, check that prefixes are rejected, and check that hashes stay unchanged. While in the tests, I am also merging their duplicated wide-path file read and write helpers.